Two of our benchmark programs each carry their own private copy of the same routine, which reads this process's resident memory (VmRSS) from /proc/self/status. I want one shared implementation in the bench support library so the export and grid benchmarks report rss_MB the same way and any fix only needs making once.

Today the export benchmark has xbenchResidentKb and the grid benchmark has residentKb. The two bodies are identical: each opens /proc/self/status, looks for the line starting with "VmRSS:", takes the first space-separated token after it and returns it as a long, or returns 0 when the file cannot be opened or the line is missing. The grid benchmark already calls zephra::bench::SharedDataDirectory from the shared helper, so that helper is the natural home. A template or header-only copy would still leave the code in two places.

I am moving the body into the helper file unchanged as zephra::bench::ResidentKb and declaring it in the header with a comment that it returns kB and 0 on failure. I also need QFile in the helper. Both benchmarks then drop their local copies and call the shared function, and each keeps dividing by 1024.0 to get MB. The result should match the old behaviour exactly, including returning 0 on non-Linux systems. If I add a test, it should check that the function returns a positive value on Linux.